The node and detector editors accept coordinates that are no points on the globe, such as a latitude of 90.5 or a longitude of -180.5. They also store an identifier exactly as typed, so "015" and "15" become two rows, although the pages read both as point 15. In the network editor, moving, reshaping or deleting a stored node or link before its loader has answered is lost. A node drawn in that window can also carry a stored node's number. I want these values checked, identifiers treated by number, and early edits kept. The layer-file failure test should also stop depending on timing.

Today `TPointEditorModel::CellEdited` trims the value of the identifier and coordinate cells and checks the trimmed text with `OvikCellFits`, but it then stores the untrimmed value. For coordinates that check only asks for digits, a point and digits. It never asks whether the number is a latitude or longitude at all. A whole number like "127", which is what the tables give back for a stored position, is probably refused by that pattern. Identifiers are kept as typed, leading zeros and all. The pages read identifiers with parseInt, so "0018" and "18" are one point on the map but two texts in the grid and the table. The save's duplicate check compares texts and lets the second one through.

For coordinates I want a strict check of my own rather than just `QLocale::c().toDouble`. toDouble would take "3.78e1", and I do not want exponents. The grammar I want is an optional minus, ASCII digits, and an optional point that must be followed by digits, so "37." fails. After that I convert and bound the value by 90 for latitude and 180 for longitude. Identifiers still go through `OvikCellFits`. What gets stored is the trimmed value, and the identifier goes through a shared `OvikIdText` that strips leading zeros but keeps a lone "0". A ten-zero identifier then becomes 0, and " 019 " becomes 19. Normalising when the value is stored is better than teaching every comparison about zeros, because the grid, the page and the table then agree. One case remains: a row already stored as '07' must still collide with a typed "7". The duplicate check in the save needs a look, so that it compares by number on the stored side too.

The network editor has a related problem. `TOvikEditorModel::Controller` looks up the page key with `FindByKey`. When the loader has not answered yet, a stored object has no row, and an update, delete or delete mark (operations 3, 4 and 8) probably just falls through and is lost. I will queue those operations per layer until `SetLoaded` runs for node and link, then apply them to the loaded rows. `LoaderFailed` marks the layer answered and drops the queue, since no rows will come. `ResetLoad` clears both. The update counter has to stay balanced when an operation is only queued. The page also numbers drawn nodes from 1 until told the highest stored number. So `SetLoaded` must keep a drawn row even when its key matches a stored one, and let the duplicate check refuse it at save time rather than merge it away. `CellEdited` in that model should normalise ID, FNode and TNode the same way, and the script it sends should carry the normalised value.

The layer-file test currently relies on a trigger that sleeps three seconds while a thread renames the folder after 300 ms. On a loaded machine that ordering is only likely, not guaranteed. Instead, the trigger will wait on a named lock. A second session takes the lock first and polls the process list until the insert shows as waiting on the user lock. Only then does it move the folder and release the lock. The save starts only once the lock is known to be held. Afterwards I assert that the lock was taken and the folder really moved, and I drop the trigger before asserting, so a failure does not leave it behind. The warning should also name nodeGeoJson.js.

The tests need to pin down several things. The refused values are beyond the pole, past -180, exponent notation, and a point with nothing after it. The accepted values are leading zeros, a whole longitude, a southern latitude, a blank-padded identifier and ten zeros, each read back through an independent query. Duplicates by number must be refused in three shapes, with nothing stored.

For the network editor, the loaders are held and the page hangs, so that I can send a controller message first: a drawn node, a node drawn under stored number 1 and then renumbered to 18, a moved stored node, a deleted link, and a reshaped link. After the save, the table contents, including the link detail counts, should match exactly.